The song is decoded in several separate places. The test helper plays the module through a private subclass of the player device. The capture tests and the cue-count tests each drive libxmp directly with their own loops. Each copy has its own stopping rule and its own idea of how many samples a player frame holds. The goal is for every test and tool to get the song's per-frame records, and its sound when asked, from the one shared decoding that the capture tool uses. That way they cannot drift apart.

Today playWholeSong builds a local Player struct that exposes XmpDevice::readData. It opens the device and reads blocks of 4 × songSamplesPerPlayerFrame bytes, pushing the device's frameInfo after each full read until a read comes back short. stepsInSong and chooseFrames take a bare vector of xmp_frame_info, and stepsInSong hard-codes songSamplesPerPlayerFrame. recordForStep maps a step to a frame through playerFrameForStep and falls back to a static zeroed record when the frame is negative. Elsewhere, other tests rebuild the same walk with xmp_play_frame, stopping on loop_count > 0, so there are at least three decoders for one song.

I will switch to SongRecords and decodeSong from songrecords.h. The structure carries the records plus samplesPerPlayerFrame, so stepsInSong reads the frame size from the decoded song rather than from the constant. playWholeSong asks for records without sound by passing false. When decoding fails it returns an empty SongRecords, which keeps the "empty means the music does not play" contract the fast-render test checks through records.empty(). I am not reaching into the device's readData anymore, so the Player struct and the xmpdevice include go away. recordForStep also goes, and the remaining code that maps steps to records, probably inside walkSong, needs a check that it still handles the first step's zeroed record. The header signatures for chooseFrames and walkSong follow. The header comment should say records come without sound and that the result is empty when playback fails.

Tests should pin down that the record count stays above 1000. They should confirm that frame-by-frame renders still match now that the frame size comes from the decoded song, and that the cue counts per order position are unchanged.